Presets whose tag filter holds only entries that clean away to nothing (blank ones, for instance) are treated as a tag search when the browser lists the library with no search text. The first page then comes from ranking every row, instead of from the quicker path that lists user presets first. That path already serves a query with no tags at all. Other parts of the search already judge "has tags" by the cleaned list, so the behaviour is inconsistent. Such queries should be handled exactly like a query with no tags, and the two "fill the page or discard" shortcuts should share one definition.

In `PresetStore::search` there are two shortcuts before the full ranking. When every row would be read and the whole query is plain ASCII, names starting with the query are fetched through the `name_norm` index. When there is no text, no tags and the source is `All`, user presets (`is_factory = 0`) are fetched in name order. Each shortcut calls `rankedIds` with a narrowing clause, then clears the result when it holds fewer than `query.limit` ids, so the full ranking runs instead. That "keep only if it fills the page" logic is written out twice.

The inconsistency is in how "no tags" is decided. The user-presets shortcut tests `query.tags.empty()` on the raw list. The gated ranking further down tests `cleanTags (query.tags).empty()`. So a tag list whose entries all clean away, such as blank strings, skips the user-presets shortcut and falls through to ranking every row. `buildMatch` probably ignores those entries too, so the result would be the same, only reached more slowly. I want one notion of "has tags", computed once from the cleaned list, used in both places.

I'll compute `hasTags` once from `cleanTags` and reuse it in the shortcut condition and the gate condition. I'll fold the fill-or-discard step into a small local lambda, `pageIfFilledBy`, that takes the narrowing SQL and its parameters and returns the ids only when their count reaches `query.limit`. A lambda keeps `match` and `query` captured without widening the class interface, and the two call sites become one-liners. The comments lose their repeated "when they fill the page" sentences, since a single comment on the lambda says it. The page-size comparison is the same as before (fewer than `limit` means discard), so the order of the steps and the final fallback to `rankedIds` or `gatedRankedIds` stay as they are.

Tests should check two things. First, a query with no text, source `All`, and tags made only of blank entries returns the same first page as a query with an empty tag list. Second, the page is still correct when user presets do and do not fill it. The prefix shortcut should still fall back when too few names match, and real tags should still bypass both the user-presets shortcut and the gate.